Fitting a non-linear model or a user function to a large data set is slow because the Levenberg-Marquardt point loop runs on one thread. For every pass, the curvature, gradient and loss sums over all active points are computed on the fit's own thread. I want that loop to use several cores when there are many points, both for user-function fits and for the covariance computation. The results must stay identical to the last bit whatever the thread count, because stored non-linear records depend on these sums. Callers should be able to choose the number of threads, with 0 meaning one per core.

Today `MarquardtCoefficients` walks every step-th active point of the state's table. It adds each chunk of `kChunkPoints` points straight into `alpha` and `beta` through `AddChunk`, which reads rows of the `LDMatrix`, so the sums are one long running total in point order. `FitUserFunction` and `NonlinearCovariance` take no thread argument, so everything runs on the calling thread. That single running total is what blocks parallelism: if threads each summed a slice and then merged, the rounding would depend on where the slices were cut. Bit-exact reproducibility would then depend on the thread count, and that is not acceptable here.

So I will fix the order of addition independently of threads. The visited points get cut into fixed blocks of `kBlockPoints` (256), each block is summed from zero, and the block results are added in block order. Any thread can then compute any block, and the final result is the same on one thread or many. The alternative, giving each thread a contiguous share of points sized by thread count, ties the result to the thread count, so I reject it. `kBlockPoints` must be a multiple of `kChunkPoints`, and I'll assert that, so that chunks never straddle a block boundary.

Each block's result needs its own storage: a packed lower triangle of size p(p+1)/2 for the maximum parameter count, beta, loss and ss. It also needs the state a sequential pass would leave behind. Evaluators may repair the parameters, so I keep the parameter vector as the block left it. I also keep whether every point evaluated, the floating-point fault flags at the block's end, and a user function's expression error code. The fault flags and the error code are per-thread and are read by `NonlinearFaultRaised` in the acceptance check. Because of that, `kFaultFlags` moves to file scope so the block code can capture exactly those flags. `AddChunk` then writes into the packed triangle, with row j starting at j(j+1)/2, instead of into an `LDMatrix`.

`TMarquardtState` gets a pointer to helper threads, null meaning the fit's own thread does everything, and a vector of block sums. `InitMarquardtState` sizes that vector once for a full pass, ceil(points / kBlockPoints), and reports allocation failure as false rather than throwing. With sampling steps fewer blocks are used, so the full-pass size is an upper bound. `FitUserFunction` and `NonlinearCovariance` gain a `threads` parameter defaulting to 0 (one per core), so existing callers compile unchanged. Helpers only start when there are more than `kBlockPoints` active points; otherwise one thread suffices. In user-function fits each thread runs the function on its own expression context, so `CurrentUdf` and the function state must be set on each helper's context. I still need to check that the user function evaluator is safe to run on several contexts at once.

There are some edge cases. If a block fails to evaluate, the whole pass must report failure just as before. The parameters and fault flags returned should be those of the last block, since that matches what a sequential pass would leave. An empty table or a step larger than the point count should still give zero blocks or one short block. Rounding now differs from the old single running total once there is more than one block. That is intentional, but stored records computed before may shift slightly.

The test should define the reference sums as every step-th active point in table order, grouped into blocks of `kBlockPoints`, each summed point by point from zero, and the blocks added in order. It then compares alpha, beta, loss and ss with `SameBits` for several thread counts and steps, across robust modes, with point counts around block boundaries.